Listing jobs is slow and heavy on busy systems. To show its rows, the jobs listing first collects a full job object for every match into a list, and only after that does it filter by name. The rows need only a few fields. The listing should build its rows as the reply is read, carry only what a row shows, and give the same output as before, sorted by id.

Today listJobs builds a ZtQuery with user and status filters and calls ztjobinfo into a ZtJobList. On success it walks found, skips null entries, drops jobs whose name does not fnmatch a.name, and pushes jobJson(*job, false). So every job in the reply is fully held in memory before any row exists. The brief path accepts a callback per job. I will clear rows first and pass ZtJobBriefList a lambda that does the same name check and push. That removes the intermediate list, and each job becomes a row as it arrives. I prefer this to keeping ZtJobList and trimming fields afterwards, because the cost is in holding and decoding whole jobs, not in the loop.

The catch is that rows now fill up while the reply is still being read. If ztjobinfobrief fails, or the reply turns out not to be the job listing (found.listed() is false), the rows already pushed are not the answer. So rows must be cleared in either case. On failure I keep fail("jobs") and return false, as before. In the not-listed case the result is an empty success, which I should confirm matches what the callers expect. The stable_sort by id stays as it is. I still need to check that the brief job carries every field jobJson(job, false) reads. Tests should check that name globbing and id ordering are unchanged, that a failed query leaves rows empty and returns false, and that a reply which is not a listing yields no rows.